Two skin-control tests are unreliable. The test that checks that the close button shows the minimise button's pressed face reads a screen pixel and compares it to the picture's colour. That fails whenever the window is covered, off-screen, or the desktop composes differently. The tool-tip test finds the tool-tip window by its owner and asks for the text of a tool keyed on the button handle. It misses tips that are owned or registered some other way. Both tests should check what the controls actually do, not incidental screen or window-ownership details.

Right now the pressed-face check pumps messages until `ClientPixel(close_, 2, 2)` is within 3 of `PictureColor(L"btn_min_down", 2, 2)`. That ties the test to real screen output. Occlusion, DPI scaling, colour depth or a locked session can make it fail even when the control draws correctly. What I want to know is whether the control painted from the `btn_min_down` image. So I fetch that bitmap handle through `GetSkinResourceManager()->GetImage(...)->GetBitmapHandle()` and assert it isn't null. Before pressing the mouse, I create a `SpyGraphics`. Then I pump until the handle appears in `spy.Sources()`, using `std::find`, which needs `<algorithm>`. `SpyGraphics` probably records the source bitmaps of blits. I still need to look at how it hooks drawing, and whether it has to exist before the repaint that `MouseDown` triggers. That is why I construct it first. A pixel comparison with a looser tolerance would just be a smaller version of the same fragility.

The tool-tip helper loops over every `TOOLTIPS_CLASSW` window and skips any whose `GW_OWNER` isn't the button. It then sends `TTM_GETTEXTW` with a `TOOLINFOW` keyed by `TTF_IDISHWND` and the button handle. That bakes in two guesses: who owns the tip, and how the tool was registered. If the tip is owned by the top-level window, or the tool uses a different id or flags, the helper returns an empty string.

The fix is to drop both guesses. I send `TTM_ENUMTOOLSW` with index 0 and `TTTOOLINFOW_V2_SIZE`, and accept the tip if the first tool's `hwnd` is the owner. The enumeration fills the text into the buffer. That covers the case this test cares about, one tool per tip. A tip that has several tools with the button not first would be missed, but that isn't how these buttons are set up, as far as I know. The test assertions about the theme texts stay as they are.